The test helper that turns a thrown TError into its message string is copied into many test files, and each copy is slightly separate. The test suite should have one shared version, so the copies cannot drift apart and new tests can use it without copying it again.

In this segment test support file, ErrorOf runs an action, catches a TError and returns its Message(), and returns "(no error)" if nothing is thrown. Only ErrorOf needs base/Error.h here. The same function also lives in an anonymous namespace in the coordinate and convert tests, inside namespace enctest in the encoding helpers, in another anonymous namespace, and in the matching-test support with its declaration. The support/Checks.h header is where the single definition goes. I will drop the local copy and the base/Error.h include from this file. Segment tests that call ErrorOf will then get it through that shared header, probably via SegmentTestSupport.h, and I still need to check that include path.

Every copy needs to go at the same time. If one is left in a file that includes the shared header, the build gets a redefinition or an ambiguous call, mainly for the global-namespace copies. The enctest declaration goes too. The same shared header also lets the atomic-file test use ErrorOf inside its file-size-limit child process. The existing tests that compare error messages, including "(no error)" for an action that throws nothing, stay as they are and should pass unchanged.